The clock window's public interface carries things only the tests use: the key colour, a way to swap the clock source, the time label, the hour and minute strings, the colour timer's state and the three timer ids. Presence also reaches the clock through two separate callbacks, one for presence turning and one for time jumps, whose handling overlaps. I want the public interface to keep only what the program uses, with tests reading the window another way. I want presence to reach the clock as one report of what to do. And I want a resume to leave every timer ticking, just as after a time jump.

Today ClockForm hands PresenceWatch two handlers. PresenceTurned takes a bool and calls Pause or Resume. Pause disables tmrTime, tmrBlinker and Timer1. Resume shows the moment and enables tmrTime and tmrBlinker, relying on tmrTime's first tick to enable Timer1. TimeJumped shows the moment and calls KeepTicking on all three timers. So a resume and a time jump do almost the same work by different means, and the resume path only gets the colour timer back indirectly. The public section also exposes kKeyColor, UseClock and a set of accessors that exist only for tests.

PresenceWatch now decides the outcome itself: paused, resumed, show the moment, or nothing. It hands that to one handler. Paused and resumed go to every loaded watch, because presence belongs to the whole program. Show the moment goes only to the watch that heard the clock being set or the wake. With that in place, ClockForm needs a single PresenceChanged that switches on the outcome. Paused keeps disabling all three timers. Resumed and ShowTheMoment share one branch: show the moment, then KeepTicking on every timer. By its comment, KeepTicking creates anew a timer that the pause stopped or that stopped across sleep, and leaves a running one on its countdown. Nothing does nothing. I prefer this to keeping Resume's two SetEnabled calls: one branch is less to keep in step, and Timer1 is back at once rather than after tmrTime's first tick. That is a real change in behaviour, and tests need to expect it.

For the tests I make a friend struct, the probe, that reads lblTime, text_, the timers' ids and Timer1's state, and that sets clock_. The accessors then leave the class. kKeyColor has no users outside this file, so it moves into an anonymous namespace in the source file. I also move the small inline bodies (Timer1_Timer, UpdateTimeText, ShowTheMoment) out of the header, which, with the accessors gone, then no longer needs string_view. clock_ becomes constinit so that its initial value is fixed before any dynamic initialisation; the registrar pointer gets the same treatment. UseRegistrar now returns the previous registrar so that tests can restore it.

Other work follows. The test support's timer-id constants and every test that called frmMain().TimeTimerId() or similar must go through the probe. Any other code that referred to ClockForm::kKeyColor probably needs a look, since it stays reachable only inside this file. The switch must list every outcome so that the compiler flags a new one.

The tests should check these cases. After a pause, no timer runs. After a resume, the moment shows at once and all three timers, Timer1 included, are enabled immediately. A time jump while present keeps a running timer's countdown and recreates a stopped one. A time jump reaches only the window that heard it, while pause and resume reach every loaded clock window. A Nothing outcome changes no timer.